Several test files each carry their own private copy of small file helpers. There is a read-whole-file helper, a write-file helper that asserts the open succeeds, and in some files an errorNumber wrapper that runs an action and returns the NumberedError code it throws. The copies differ only in name, such as readAll/contents or writeAll/writeText. The tests should share one set of helpers so behaviour stays consistent and new tests don't paste yet another copy.

Today the NewFile tests define contents(), which opens a QFile read-only and returns readAll() or an empty array. They also define writeText(), which asserts the open for writing and then writes the bytes. The BMP tests have the same two functions under the names readAll and writeAll. Two other test files each define an identical errorNumber that catches platform::NumberedError and returns its number, or 0 if nothing is thrown. Nothing ties these copies together, so a fix to one will not reach the others.

I want one test-support header, support/Files.h, in the testsupport namespace, holding readFile, writeFile and errorNumber. Each test file pulls these in with using-declarations. That keeps the call sites short, and it beats moving everything into the existing support/Images.h, which is about images, not files. Here I keep contents() as a thin forwarder to testsupport::readFile, because many assertions already read well with that name. I rename writeText call sites to writeFile.

I also include support/JpegCodec.h, probably because the shared support code or upcoming tests need it. One point needs care. writeFile presumably keeps ASSERT_TRUE on the open, so it must still return void. Otherwise gtest's fatal-assertion macro won't compile inside it. Behaviour should not change: the NeverReplacesAnExistingName and FileAppearingDuringTheWriteWins expectations stay the same, so the existing tests themselves check the move.